Team records are read in more than one place. The rider forms keep their own team type and query inside the rider store, while a Team Information screen is being added that also lists teams. Team reads should come from one shared source so the rider forms' team lists and the team screen agree.

Right now the rider form helpers fillTeams and chosenTeam work on QVector<RiderStore::TeamChoice>. They fill the combo box from RiderStore::teams(), which selects TeamCode and TeamName from TblTeam ordered by name, then code. The new team hub, FrmTeamSelect, reads rows through TeamStore::teams() as TeamStore::Team. Keeping TeamChoice would leave two structs and two queries for the same table. So I'm moving the rider forms over to TeamStore::Team and TeamStore::teams(), then deleting TeamChoice and RiderStore::teams().

The helpers' behaviour stays as it is. fillTeams clears the list, reads inside Controls::guarded, adds each TeamName in row order, selects nothing, and returns whether the read worked. chosenTeam still rejects a position below zero or at or past teams.size(). The header declarations and the m_teams members in both rider dialogs need the same type change, and the header needs to include the TeamStore header.

For tests: the team order in the rider forms' list should stay the same as before, which was by name and then by code. I still need to check whether TeamStore::teams() actually keeps that ordering.